Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them: trailing comments in the TagFrames struct are out of line, the frame-ID table has uneven padding, at least one statement runs past the column limit, and the tag-reader tests write adjacent string literals on one line. Any later edit that formats its file picks up these unrelated changes too. I want these files to match what the formatter produces, so the check stays clean and real diffs stay small. Behaviour and test expectations must not change at all.

This is only a formatting pass, and the point is that the code compiles to exactly what it does today. In the header, the trailing comments on the TagFrames members are misaligned: title's comment sits two columns closer than those of contentType and releaseTime, and the rest sit one column closer. In the reader source, the kEntries table that maps ID3v2.2 and v2.3/2.4 frame IDs to TagFrames members has extra padding between its columns. The line computing available in ReadId3v2Frames, the min of SyncSafe(header + 6) and source.Size() - 10, runs past the column limit and needs wrapping. None of these touch logic. The formatter re-aligns the columns and breaks that statement after the equals sign.

The tag-reader tests need the most care. Many fixtures join two adjacent string literals on one line, such as "\x01\xFF\xFE" "B\0j\0...". The split is deliberate. A hex escape keeps taking every hex digit after it, so "\xFEB" would become one escape, not the bytes FE and 'B'. Likewise "\0" "1999" guards against "\01", which would read as an octal escape. The formatter's style puts each adjacent literal on its own line. I accept that, as long as the literals stay separate tokens. I must not "tidy" them back into one literal, because that would quietly change the bytes.

I could fence these tests off from the formatter, or change the style setting that breaks adjacent literals. Both would leave the project style inconsistent, and the next edit would have to remember the exception. The broken-up layout is uglier but fine to read, and it keeps every file formatter-clean. So I take the formatter's output as it is, including the long nested Tag(...) calls. In those calls each Frame argument now indents under the opening parenthesis, and the year literal in the v2.3 test spans several lines.

The explicit byte counts are what make these fixtures work, because the strings hold embedded NULs. They must carry over exactly: 13 for both UTF-16 Björk strings, 5, 5, 9, 10, 11, 11 in the first two tests, 11 for the grouped frame, and 4 and 8 in the text-decoding tests. Reflowing only moves the count argument onto its own line. The expected UTF-8 result "\xEF\xBF\xBD" "A" in the surrogate test also splits across two lines, and it has to stay two literals so 'A' does not join the escape before it.

Other files change the same way. One probably ReadTrackInfo test re-wraps its call to tagged so the eyeD3 command string sits under the first argument. That is still two concatenated literals with the same content, so nothing changes there either. If other files in the project are formatted differently, I could sweep them now too, but these are the ones I'm touching.

No new test is needed, and writing one would miss the point. The existing tests are the check. Every expectation, from the Title, Artist, Album and year decoding to ID3v2.4 taking precedence over ID3v1, skipped extended headers and group prefixes, the genre rule, and the surrogate and broken-UTF-8 handling, should pass without touching any expected value. The other thing to confirm is that running the formatter again on these files changes nothing, so the output is stable.